The line wrapping in this test helper, which compares two images pixel by pixel, no longer matches the formatting used elsewhere in the project. The code should be reformatted to follow that style, with no change in behaviour, so formatting checks and diffs stay clean.

The comparison helper loops over every pixel. For each 8-bit channel, taken by shifting 0, 8, 16 and 24, it fails if the two values differ by more than 1. It reports the pixel index and both values in hex. Two statements are wrapped in a way that no longer fits the current style. One is the declaration of `x` and `y`, which runs long. The other is the failure message, which breaks in the middle of the stream chain. Elsewhere the project is being rewrapped the same way, for example the long condition in `MenuBackdrop::begin`, so this is probably a formatter pass with an updated column limit or break rules.

I only move line breaks. I put `y` on its own line under `x`, and I start the streamed message on a new line after `AssertionFailure()`. Tokens, the tolerance check and the message text stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.